The Canvas drawing interface sits inside the app's forms layer, so front ends such as the Qt image canvas must reach into application internals to implement it. Move it to a neutral ports location that front ends and map code can depend on cleanly.

Today ImageCanvas in corvane::qtui includes "app/forms/Canvas.h" so that it can derive from forms::Canvas. The headless and win32 canvases, the map drawing headers and the harness tooling do the same. That makes every renderer depend on the app/forms tree just to see an abstract drawing surface. The surrounding work also moves navdata out of app and has the map functions take an AirportDatabase and a Form2Model instead of Program. So the canvas header belongs in a ports directory that adapters implement and the core consumes.

For this file the only real change is the include path, to "ports/Canvas.h". The namespace forms::Canvas and the overrides such as CopyFrom and PixelAt stay as they are. I am also reformatting access specifiers to the indented style used elsewhere, so they match CanvasSettings. Every other includer has to move to the new path, and the build's include roots need a look so that "ports/" resolves. Beyond that, a clean compile of every front end is the real test.